Two failure paths in holder-file handling have no tests. The first is a technician taking a job over from another computer's copy and being killed partway through. After that, the next opening on this computer should find nothing stray beside the job. It should either report that other copy with the take-over offered, or treat the ended copy's claim as its own.

The second is a copy stopped mid-take-over, just before its claim is linked or renamed into place. A copy that meets it should be told who is taking the job over, not the holder being replaced. Otherwise users see a misleading name.

Today `KilledAtEveryStep` does its own kill-at-step work. It forks a copy, sets `gCallsLeft = n`, installs `kKilledAtACall`, opens the job and exits 0 if the job is writable. The parent waits and asserts either a clean exit or a SIGKILL. That is the only kill-at-every-step loop in this file, and it only covers opening or taking over a holder file left on this computer. The take-over from another computer's copy goes through `MayTakeOver` and `TakeOver` on a job already opened read-only, and nothing kills a copy inside that path.

I want the same fork-and-count mechanism for the new test, so I'll pull it into a static helper. It takes the count, the work, and an optional step to run first. That first step matters. The copy has to open the job and be told of Carol's copy before the count starts, so `gCallsLeft` is set only after it runs. Otherwise the kill would land in the opening rather than the take-over. The helper returns a bool, so it has to use EXPECT rather than ASSERT, since gtest's ASSERT only works in void functions. I'll change the message to say the copy's work failed when it exits non-zero. The existing loop then just calls the helper and keeps its `EXPECT_GT(n, 6)` check.

The new take-over test runs once with the kernel lock and once with locks refused (ENOLCK). For each n it writes Carol's note, runs the take-over with the kill at call n, and stops when a run finishes. A cut-short note may sit beside the job, and a later opening would take it for one still being written. So every `Site.awb.held*` file is aged 60 seconds first. That needs the `Age` helper, which lives in another test file today; I'll move it into the shared holder notes and make it return a bool so callers can ASSERT on it. Then I reopen and check three things. The job is read-only exactly when Carol's note is still in place. `HeldBy` names Carol's copy then and nobody otherwise. The folder holds only `Site.awb` and `Site.awb.held`. Between kernel modes I remove the holder file so the second pass starts clean.

The second test needs a copy that stops rather than dies. I'll override `link` and `rename` through file calls. When the target (for link) or source (for rename) ends in `.held.claim-1`, the override writes a byte down a pipe and pauses forever. The parent waits on that byte, so it can't race ahead of the stop.

The parent reads the lock file's note with `platform::FileLock::Note` and parses it into a `JobHolder`. It expects four lines: user, host, ISO time, pid. A shorter note gives an empty holder. The pid must be the stopped copy's. I run four combinations: a stale holder file or Carol's note, crossed with stopping at the link or the rename. Each gets a fresh temp folder and `SetUp()`.

In the technician case the job is opened before the fork and offers the take-over. Its own `TakeOver` must then fail with "The job file … is open in another copy of the program, by" plus the taking copy's text. In the other case a fresh open must be read-only, with `HeldBy` giving the stopped copy's pid. Afterwards I kill the copy, reap it, and close the pipe so no process outlives the loop.